The settings tests check what ended up in the profile store with the same three steps every time: declare a raw string, assert that Get found the key, then compare the text. This is repeated in the exit-value, font/margin, typed-access, colour-table and file-profile tests. It makes each check take two or three lines. A missing key stops the test instead of being reported next to the other expectations, and the failure message does not say which section or key was being looked at. These stored-value checks should each be a single readable expectation, shared across the test files.

Right now tests such as ExitValues.WritesTheRunningKeysAndNothingElse and ExitValues.FontAndMarginWriters keep a local std::string raw. They call ASSERT_TRUE(p.Get(section, key, raw)) and then EXPECT_EQ(raw, ...). For keys that must not be written (Preference, DaySize, Path, Oskelin, NewVersion) they call EXPECT_FALSE(p.Get(...)). The typed-access, colour-table and file-profile tests do the same. Because the presence check is an ASSERT, the first missing key ends the test and hides every later mismatch. When a value differs, the report shows only the two strings, not the key they came from.

My plan is a small shared helper in a test-only header, settings_test_util.h, that every one of these test files includes. Stored(profile, section, key) returns the stored text, or the sentinel "<absent>" when Get reports nothing. That turns "exists and equals X" into one EXPECT_EQ whose failure prints the actual value or the sentinel, and "must not exist" becomes EXPECT_EQ against "<absent>". I could have written a custom gtest matcher or a predicate-format assertion instead, but a function returning a string is the simplest thing that reads well inline and works with the EXPECT_EQ/EXPECT_NE calls already in use. The helper has to accept any profile type, at least the one in these tests and FileProfile, so it probably takes the common base or a template. That needs checking against the profile interface in core/settings.h.

There is one edge case to handle. The sentinel must not collide with a real stored value, and "<absent>" is not a value any of these tests write. An empty stored value is a separate case: Stored returns "" and does not confuse it with absence. Where a test only needs presence, as with LastRecoSel and Cond, EXPECT_NE against the sentinel keeps the original intent. The five keys that must not be written fit in a loop over a list of key names, with the key streamed into the failure message so each miss is identifiable. Tests that rely on Get returning false for odd keys in the file-profile parser (novalue, ;d, d, Path) can stay as they are, since those read more naturally as direct Get checks.

The behaviour under test stays the same. The same values are expected ("10", the SaveWidths list, "150000", "0 700", "90 400", the Margins string), and the round-trip assertions through Load are untouched. The helper itself needs no separate test. Its correctness shows up in these rewritten expectations, which still fail on both a wrong value and a missing key, now without aborting the rest of the test.